The test helper that waits for the setup window to come back after a game ends can return too early. A game that displayed a message leaves the old window visible until a queued event replaces it. Tests should continue only once the real, settled setup window is up.

Right now Retour_Setup polls with QTest::qWaitFor, for up to 60000 ms, until there is no Partie, a Param exists, and it is visible. According to the comment I'm adding, the setup window is rebuilt by an event queued as the game's end returns. When the game has told the player something, the old FrmParam stays visible in the meantime. So the condition can come true on the stale window, and the test then drives a window that is about to be replaced. I could wait for a specific signal, but the helper only sees the program through F(). A polling check that demands the same state twice in a row stays local and needs nothing else to change.

So I record a pair of the visible Param pointer, or nullptr when the condition fails, and NombreParties(). I report success only when the condition holds and this pair equals the one from the previous poll. The first poll can never pass because the sentinel pointer is nullptr. If the window is swapped or the game count moves between polls, the wait keeps going. One risk remains: a replacement queued more than one poll later would still be missed. I should check that NombreParties() exists on the frame. A test should pin down that, after a game that showed a message, the Param returned is the final one.